The test sources are not laid out consistently. In the colour tests, the table pairing colours with their names packs three entries per row with uneven padding. One expectation runs past the line width the other tests keep to. The trailing comments on the ColorToRGB checks are aligned with extra spaces. Other test files have the same kinds of drift. We want these files to follow the project's single formatting style, so diffs stay small and readers see uniform code. Test behaviour and every expected value must stay exactly as they are.

The colour test file has three layout problems. ColorToStringAndBack builds its ColorName table by hand, with several pairs per line and columns lined up by padding. That breaks as soon as a name of a different length is added. The StringToColorRejectsOtherText expectation, which checks that the EConvertError text contains "is not a valid integer value", is one over-long line. The ColorToRGB assertions for clBtnFace, clInfoBk and SystemColor(200) carry trailing comments pushed into a column with two or three spaces. The other test files show the same pattern. Their function braces sit on the signature line, and adjacent string-literal pieces are joined on one line where the style wants them split. So I see this as a formatting pass across the tests, not a logic fix.

I will reformat to match the style the rest of the project probably follows. The table gets one initializer per line, which is how the formatter lays out a braced list ending in a trailing comma. The long EXPECT_NE breaks before the streamed << e.what(), with continuation indentation. The trailing comments get at least one space before //, aligned only by the formatter's own rule. I considered keeping a hand-tuned multi-column table for compactness. That would fight the formatter on every run, though, so one entry per line is the stable choice.

The edge case that matters is not changing any value. Every colour constant, every string such as "$00123456" and "$80000019", and each expected RGB value such as 0xC8D0D4 and 0xE1FFFF must carry over untouched. That includes the SystemColor(25) row and the order of entries. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved.